With a database host list configured, the batteries' history read does not follow the host the records are written to. If the first host in the list is dead, the history may never be read. It should start at the recorder's current host, then try the others in turn.

Today `Server::intervalTick` hands `batteries_.tick` the start-up target, `startUp_->databaseTarget()`, as it is. It ignores which host the recorder is actually writing to. I still need to check whether the battery watch's read walks `target.hosts` at all or only dials `target.host`. Rather than give the battery watch its own failover, I'll reuse the host list. A small `StartingAt` rotates `target.hosts` so a given host comes first and aims the target at it. The server then applies it when `recorder_->hostNow(at)` reports a host.

The edge cases are these. A target without hosts, or a host not in the list, stays unchanged. Before the recorder has connected, the plain target is used. Rotation keeps the remaining order, so the others follow in their turn.

The dead-letter replay command should take the same host list while I'm at it. The test should aim at a dead first host (port 1) with the live database second. It should show the read still finishes as Read with 8 rows.